The trie payload decoder can only build a payload table one node at a time, through push or through appending to the flat lists and closing each payload. That blocks a faster decode that fills whole arrays in one pass. A decoder should be able to hand over finished arrays without copying them, and malformed ones must still be rejected.

Today a PayloadTable grows one payload at a time. push_absent or push append to the table, or a caller appends entries to ids() and the count list and then calls close_payload. The decoder is moving to reserving each array once and filling runs in batches. Going through these per-node calls would cost a call and a check for every node, and the decoder would still not own the arrays. So I am adding a plain Arrays struct that mirrors the table's members: offsets starting as {0}, total_counts, present, video_ids and video_counts. A static adopt moves it into the table. Its header comment states the layout: node n's entries are offsets[n] to offsets[n+1], offsets start at 0 and never decrease, and an absent node has an empty range and a total of 0.

Moving the arrays in skips close_payload, so adopt has to check the layout itself and throw InternalError on a break. Every check goes through throw_out_of_bounds, reported as the entry a reader would have looked up out of range. It checks that offsets has nodes+1 entries and present has nodes entries. It checks that the first offset is 0, using adjacent_find with greater to catch a decrease, and that both lists hold offsets.back() entries. Adopt does not check that absent nodes have empty ranges and zero totals, so that part of the stated layout is up to the caller. Tests should pin a round trip against push-built tables and each rejection: a wrong offsets or present length, a nonzero first offset, a decreasing step, and a short ids or counts list.